The dispensary journal window (kind 61) cannot really start its prints. The Print button only reports that printing is unavailable. The print menu entries copy the filters but never open the parameter dialog. They also overwrite the chosen year and group even when those filters have no entry chosen, and the children-with-tuberculosis report gets the four-year layout instead of the one-year one. The Print button should offer "this year as is" or "choose parameters for four years". The menu prints should ask for parameters where the report needs them, and the user should be able to cancel. The four-year journal prints directly.

Today ToolbarMenuCommand handles kind 61 by checking for any key that starts with "PrintV". It then sets core::CurrentKind, writes core::DispPrintYear from FilterKey(w, 1) and core::DispPrintGroupId from FilterKey(w, 0), and for "PrintVOtch" clears DispPrintOneYear. For the other keys it leaves DispPrintOneYear at whatever the last print set. It always ends in ShowUnavailable. PrintCommand ignores its window altogether. The DispensaryPrint service is never run from here, so the user is never asked for parameters. The filter values are also taken unconditionally, so an empty year or group filter wipes out a year or group that was chosen earlier.

I want the filter handoff in one place, shared by both entry points. It sets CurrentKind to the dispensary journal kind. It copies the year only when FilterChosen says the year filter has an entry. It takes the group through FilterKey with the current DispPrintGroupId as the fallback, so an empty group filter probably keeps the previous group. The two callers want the year in different forms. The menu prints use the filter's key as a number, and the Print button uses the combo's visible text. So the helper takes a flag for that rather than forcing one form on both. I'll use a named kind constant instead of the literal 61 in both functions.

The parameter step is the same every time. I run frame::RunService(Service::DispensaryPrint). If the service ran and core::DispPrintOk came back false, the user cancelled and I return. Otherwise I fall through to ShowUnavailable with the caption, because the printed form itself isn't in this build. If no service is registered, RunService probably returns false and we still reach the unavailable message. DispPrintOneYear must be set before the dialog runs, because the dialog reads it to choose its layout.

The menu mapping is as follows. "PrintVJD" is the four-year journal printed as it stands: DispPrintOneYear is true and no dialog is shown. "PrintVJDDR", with control visits, asks for the four-year parameters, so DispPrintOneYear is false. "PrintVOtch", the children with tuberculosis, asks for the one-year parameters, so DispPrintOneYear is now true, which reverses what the code did before. I match these three keys exactly instead of using the prefix test, so any other "PrintV…" key falls to the generic unavailable message and never reaches dispensary handling. The caption comes from the toolbar action's text, or the key if there is no action, and is computed once for both branches.

PrintCommand now needs the window. For kind 61 it hands the filters over with the year as text. It then asks a Yes/No/Cancel question: print one year with the current parameters, or choose other parameters and print four years. Yes sets one-year and goes straight to the unavailable message with no dialog. No clears one-year and runs the parameter dialog. Cancel does nothing beyond the filter handoff already done. Every other kind keeps the plain unavailable message.

The command tests need the real parameter dialogs registered, and several suites repeat the same register and unregister pair. I'll move that into the shared fixture as a small RAII holder, RegisteredDialogs, kept in a std::optional by each suite. The FETCHED macro duplicated across test files can move into a shared header. The tests should pin down several things. Each of Yes, No and Cancel leads to the right dialog and message sequence. DispPrintOneYear has the right value for each menu key. Cancelling the dialog suppresses the unavailable message. An empty year or group filter leaves the earlier DispPrintYear and DispPrintGroupId in place. The Print button uses the combo text while the menu uses the key.